In the tab tests, each test that needs a visible tab area repeats the same setup by hand. It creates a host widget, sizes it, adds a layout, a toolbar and a DocumentTabs bound to the workbench, puts the pager in the layout and shows the window. This duplication makes the tests longer and lets the setups drift apart as more tab tests are added. I want that setup written once and reused, so each test starts from the same shown window and focuses on the behaviour it checks.

Right now at least two test slots in TestLoTabs build the same scaffolding inline. Each makes a QWidget host at 900 by 700 and a QVBoxLayout on it. It adds a QToolBar parented to the host and a DocumentTabs constructed from the bench, the toolbar and the host. The pager goes into the layout, and show() is called. The test then waits for the window to be exposed. The two copies match line for line, so the duplication is the whole issue. Behaviour should not change.

I'll put a small struct in the anonymous namespace that owns the host widget, a toolbar pointer and the DocumentTabs. Its constructor does the resize, layout and show. A plain helper function returning the tabs would not work well. DocumentTabs has to live alongside its host, and it is probably not copyable or movable, so an aggregate that owns everything is simpler. Member order matters. host is declared first so it exists before the toolbar is parented to it and before tabs takes &host. On destruction, tabs goes before host, which matches the old stack order where tabs was declared after host. The toolbar is a child of host, so host deletes it.

I keep qWaitForWindowExposed in each test rather than inside the constructor, because QVERIFY can only return from a test function. Each test then binds references, tabs and, where it needs it, host, to the struct's members. That way the rest of each test body keeps its existing names unchanged. The existing assertions, such as tabCount after OpenADocByPos, still pin down that the window works as before.